The room's output writers each want something different: the textured OBJ takes a bare mesh store plus a base path, prefix and texture name, the object OBJ takes the rectangle mesh, the colour OBJ and OFF take the mesh store, and the cuboid text takes a box, a cuboid list and a resolution. Anyone calling them from their own code has to know which piece of a reconstruction each one needs. Every writer should take the whole reconstruction and a path. A textured OBJ written at any path should pick a sensible texture name when none is given. Files a run writes must stay byte-for-byte the same.

Today each writer is fed a slice of the reconstruction. writeObjectObj takes the RectangleMesh, writeColourObj and writeObjectOff take its MeshStore, and writeCuboidText takes the RoomBox, the cuboid vector and the cube resolution as separate arguments. The textured OBJ has two forms. The run's form takes a base path and a prefix and builds the OBJ name as prefix + "-rect.obj". The path form takes a full OBJ path and a texture name. The mesh tests mirror this: they build a RectangleMesh, pass scene.mesh to some writers and the mesh itself to others, and fake a RoomBox and cuboid list for the text writer.

I want one calling shape, writer(reconstruction, path, extras), so the writers interface is the Reconstruction. The run already has everything in a Reconstruction, and other callers such as the example-room and reconstruct tests go the same way. The odd one out is the run's textured OBJ form. I don't want to keep a prefix-based overload beside the path-based one. Instead a small value, built by texturedObjFilesUnder from the base path, the OBJ file name and the texture name, gets handed to writeTexturedObjFiles. The subtle point is what the OBJ and its .mtl call each other. A run has always written mtllib and map_Kd using the output prefix alone, not the full path. That matters when the base path is glued on without a trailing '/': "x" + "room" gives xroom-rect.obj on disk, but the file must still say "mtllib room-rect.obj.mtl" and "map_Kd room-texture.png". With the path form I would have to derive the references from the file name, which would give "xroom-…", so the run needs its own way to state the names.

For the path form, the texture name becomes optional. When it is left out, the name should be whatever texture a run would write beside an OBJ of that name. That is probably the textureNameForMesh rule, which I still need to check. The edge case is a name with extra dots. For scene.v2.obj the texture has to come out as scene.v2-texture.png, so only the trailing ".obj" may be stripped, not everything after the first dot.

Other call sites follow. writeMeshFile in the run builds the textured files from s.basePath and s.outputPrefix plus meshFileEnding(2), so the "-rect.obj" ending lives in one place. The console's "Total f:" line has to read the face count from the mesh faces instead of rectangleCount. The reconstruct and example-room tests switch to the new signatures too. writeSceneFile, writePreview, writeGlb and writeBakedObj likewise take the reconstruction first and the path second.

In this test file I add a roomOf helper that wraps a generated RectangleMesh in a Reconstruction, so buildScene and the OFF palette test keep their fixtures. The cuboid-text test sets room, planes.cubeResolution and cuboids on one Reconstruction and pushes a cuboid between the two writes. The failure table drops its standalone RoomBox and writes an empty Reconstruction for the cuboid text.

The tests should pin down several things. The empty reconstruction still gives exactly the header-and-footer bytes. The scene counts are unchanged (40 vertexes, 6 rectangles). A prefix containing a folder still names files by their own name. A glued base path writes xroom-rect.obj and xroom-rect.obj.mtl while the contents reference room-rect.obj.mtl and room-texture.png. The default texture name for scene.v2.obj is scene.v2-texture.png. With a base path that ends in '/', the run form and the path form write identical bytes. Finally, every "Cannot write", "Cannot make" and "Cannot open" message stays as it was, including the case where the mesh file is complete even though the material file is blocked.